The txdtool sources share one flat include path, and their declarations live in the global namespace, unlike the window app, which already uses tinplate. Names can collide between components, and a bare include says nothing of its source. Headers should be included by component-qualified paths, and the tool's declarations should sit in the project namespace.

This header declares IsImportFileAsTaken and ImportPicture at global scope. It includes CommandLine.h and DictionaryFile.h by bare name, so it only builds because the include path is flat. The window app already says "using namespace tinplate". The txdtool sources are being moved into per-component folders such as txdtool, fileio, exchange and workfiles, and put into the tinplate namespace. Once that happens, this header's bare includes stop resolving. Its declarations would also no longer match the definitions and callers, which now live inside tinplate.

So I qualify the two includes as txdtool/CommandLine.h and txdtool/DictionaryFile.h. I wrap both declarations in namespace tinplate and add a one-line summary comment at the top, matching the other headers. TextureRecord, TextureEntry, DictionaryFile and CommandArguments are probably all declared in tinplate now, and those references resolve without change. The source file that defines these functions, and every caller, have to open tinplate too. main stays global and pulls the namespace in with a using-directive. The test is simply that the build links: a declaration left outside tinplate would show up as an unresolved symbol.